When the user starts or joins a chat room, temporary group or group chat, START and ACCEPT carry the display name the chat windows show. Rooms should know the user by the first identity in their profile list, the same identity a room's join chooses. If the user has no identity yet, the user id should be used, cut to 255 characters. Separately, a group whose record has an empty name currently takes the key as its room name. It should keep the empty name. Only an open with no record at all should fall back to the key.

Today `StartSession` and `AcceptInvitation` use `ownName_`, the name the windows display. That holds for the temporary-group START, the room START without a record, the room START with a record whose `identity` is empty, and ACCEPT. So rooms see the display name rather than the user's identity. A START with a record that carries its own `identity` already uses that identity, so what is wrong is only the fallback and the other three paths.

The obvious fix would be to keep the identity on the core or the account. But the profile list lives in the UI layer, and the core does not depend on it. I'll add a static `SetNicknameSource` that takes a `std::function<std::string()>`, following the same static pattern as `SetRobotId`/`RobotId`. A static `RoomNickname` then asks that source. If the source is unset or returns empty, it falls back to `g_strUserId`, which probably comes from `common/appenv.h`, so I include that here. The result is cut with `substr(0, 255)` so a long identity cannot overrun the field. In the install code the source reads the front entry of `g_profileList`. It prefers that entry's `name` and uses its `id` when the name is empty, and it returns an empty string when there is no entry, so the user-id fallback takes over. Reading the profile list at call time, instead of caching it, means a newly added identity takes effect without any re-registration.

In `SetupSession`, the room name currently falls back to `m_szPeer` when `record->name` is empty. I'll change it so any record supplies its name as-is, even an empty one, and only a missing record uses the key. An empty name then stays empty, which is what it really is.

Edge cases: a null source after teardown must not crash, and the check on `g_nicknameSource` before calling it handles that. An identity with a name uses the name, and one without uses the id. The cut applies to both the identity and the user id.

Tests need a fixed source, "Nick", set in SetUp and cleared in TearDown in both chat test fixtures. The existing expectations change from "Me" to "Nick" for the temporary-group START, the room and group STARTs, and ACCEPT. A new table test should cover three cases with `g_strUserId` set to "alice": the identity "Boss" gives "Boss", an empty identity gives "alice", and 300 characters come out as 255. Further checks: a group opened with a null name gets an empty room name, while an open without a record gets its key.